The test that checks the surfaces-stage drive leaves the car dirty is too loose. It accepts a car body with barely twenty changed pixels, which is hardly more mud than noise. It also demands the whole scene band match the clean run, including the rev counter, where the idling engine moves the needle. The test should catch a real loss of mud without failing on the needle.

The test renders the same spot with and without the dirt effects and compares the two frames. Rows 30 to 109 must match byte for byte across all 320 columns. Inside the car's back and sides (106..212, 125..197) it counts pixels whose summed RGB difference is over 40, and it asks for more than 20 of them. With the effects now making a visible streak down the left side plus mud spots, the rev counter's needle, moved by the idling engine, sits in that band's right edge. It can differ between runs and break the exact comparison, although it has nothing to do with the dirt.

I narrow the exact-match region to x below 290, which probably keeps the needle out, rather than masking single pixels or loosening the byte comparison for the whole band. A tight compare elsewhere still proves camera and car position are the same. I raise the threshold to more than 60, so a few stray specks can't pass as a dirty body. The comment should say why the rev counter is left out. I still need to check that 290 really clears the needle's full sweep.